When a round brings news for a parcel that also has a reminder due, the user gets the news now and then the same reminder again in a later round. The news already names the 异常 or the station, so that reminder should count as told.

Today claimReminders passes a callback to store.claimTold. For a parcel whose id is in newsIds, that callback returns an empty key, so the due reminder is not claimed in that round. It waits for a later round, and in that round it is told as a reminder. The user hears about the same 异常 or station twice: once as news and once as a reminder. The rule "one notification a parcel a round" holds, but only because the repeat is put off to a later round.

I will drop the newsIds check from the callback, so the reminder key is claimed whenever dueReminder finds one. The newsIds filter stays in the loop over the claimed rows, where it keeps the reminder out of the returned list for this round. The parcel still gets only its news now, and nothing is left unclaimed to repeat later. Filtering later instead of skipping the claim is the whole fix: the claim is what records "told". If the parcel later comes due with a different reminder key, it can probably still be told then. A test, probably in remindersToldOnce, should check two things for a parcel that has news and a due reminder in one round: it gets one notification, and the next round tells it nothing.